The block_path_instructions benchmark tool's usage text (both the header comment and the message printed on bad arguments) says it takes a SONG.xm file. That implies only XM modules are accepted, which is probably no longer true. The usage should describe the song argument without tying it to one format.

The tool renders one song to its end on a player with the chosen interpolation so callgrind can count block-path instructions. Both the file header and the stderr usage line, which prints when argc is below 3 or above 4 or ParseInterpolation rejects argv[2], name the first argument SONG.xm. The loading path with SongLoadReport probably accepts other module formats now, so the ".xm" suffix in the usage misleads anyone benchmarking a different format. I still need to confirm that loading really dispatches on content or extension rather than assuming XM.

The fix is wording only. I change SONG.xm to SONG in both places and keep the interpolation names, the optional SECONDS and the exit code 2 as they are. I would rather not list the supported extensions, because that list would go stale whenever a format is added. bench/instructions.sh may describe the argument the same way and probably needs the same wording check. There is no behaviour to test beyond the usage string matching the header.